The Windows virtual-key-to-studio-key mapping is written in a compact one-line-per-case style that differs from the layout the rest of the code is being brought to. The SDL key mapping has the same shape. I want both reformatted to one consistent layout, with no change in which keys map to what, so formatting passes stop producing churn here.

`studio_key_for_virtual_key` turns '1' to '9' into `KEY_DIGIT_1` onward through a range check. A switch then maps `VK_SPACE`, `VK_LEFT`, `VK_RIGHT`, `VK_PRIOR`, `VK_NEXT`, `VK_HOME`, `VK_TAB`, 'L' and 'R' to their studio keys and falls back to `KEY_NONE`. Each case and its return share a line. The SDL `studio_key` is written the same way. Since the code is probably being run through a formatter, I'm putting each `case` label on its own line with the `return` indented beneath it. I'm not adding a per-file exception, which would leave these two switches as the odd ones out.

This is a layout change only. The range check stays on one line, and the cases keep the same order and the same targets. The SDL switch gets the same treatment so the two backends still read side by side. A test should confirm that every listed virtual key, and each digit from 1 to 9, still maps as before, and that an unlisted key still gives `KEY_NONE`.